Folder entries are appended to the uninstall record by a hand-copied version of the numbered-entry logic, and it could drift from the shared one. Folder entries should be written through the same shared append path as file entries, so the ordering guarantees live in one place.

Today AppendNumberedEntry always writes the value as rec::FilePrefix plus n. It takes n from NextEntryNumber, writes the entry, then calls WriteCount. AppendFolderEntries needs the same sequence with rec::FolderPrefix, so it carries its own WithKindKey lambda. That lambda duplicates the entry-before-count ordering that keeps an interrupted write consistent. I'd rather not add a second near-identical function. I'll give AppendNumberedEntry an optional const char* Prefix that defaults to nullptr, and when it is null, fall back to rec::FilePrefix. Existing callers keep their behaviour without being edited, and the folder loop can become a single call. I'll update the header comment to say the name is "<Prefix><n>", and "File<n>" unless told otherwise.

The folder loop still calls AppendNumberedEntry once per directory, so the note about WithKindKey possibly running its body twice still holds. A test should pin three things: folder entries come out as FolderPrefix n with an increasing n, Entries ends at the last number, and file appends with no prefix still produce File n.